The control-transfer window's data-phase editor has two display problems. First, once the event loop has run, the editor can end up scrolled away from its first row, so the start of the data phase is not what the user sees. It should always open at row 0.

Second, bytes that do not form a character in the chosen encoding appear as the replacement character '�' in the text column. Examples are a GBK lead byte followed by 00, or a cut UTF-8 sequence. They should show as '.', the same as control characters. Copied text should still keep the replacement character.

In HexEditCore, decodeChar turns a cut UTF-8 sequence into U'\uFFFD', and that is what the text column's cells carry. Control characters such as 0x01 and 0x7F already show as '.'. Undecodable bytes are the odd case: a glyph that looks like real data sits among the dots. I will make every byte that makes no character of the encoding show as '.' in rowText. decodeText, which feeds the clipboard, keeps U+FFFD, because there the text is meant to be pasted and the marker carries meaning. A real EF BF BD in UTF-8 data is a valid character, so it must still show as '\uFFFD'. Only a failed decode becomes a dot.

The edge cases are in the grouping of bytes. In GBK a byte from 0x80 starts a two-byte character. When the pair is invalid (F0 00, FF 00), the cell at the lead byte shows '.' and the second byte is not given its own cell. So in the row 12 01 F0 00 41 FF 00 B0 A1 7F, the cells fall at bytes 0, 1, 2, 4, 5, 7 and 9. A lead byte cut short at the end of the data also shows '.'. On the UTF-8 side, 0x80, 0xFF and an overlong F8 lead must all become dots too.

Why the editor drifts from row 0 after processEvents still needs a look. Probably a scroll position is computed before layout, or the editor keeps the caret in view after data is set. Whatever the fix is, it must hold both when the window first shows and after an IN transfer refills the editor. The maximised window-fit check at 1.0 and 1.25 scale also wants topRow 0, with no horizontal scroll bar in the view or the editor.

The window test should open the editor, run the event loop, and expect 255 bytes with topRow 0. It then clicks the first hex cell and types ten bytes. It sends them with a vendor OUT request, clears the data, and reads them back with C0 and wLength 0A. It asserts that no message box appeared, that the editor holds the same bytes, and that topRow is still 0. Finally it checks each cell's byte index and shown character against the table above. Core-level cases per encoding go alongside it.